Every Cls repaints the whole window image, and Line and Circle go through cairo's stroker. When a frame is cleared and redrawn many times over a large image, this costs far more than the few pixels the strokes touch. Clearing to the same colour should touch only what was drawn since the last clear. Strokes should still look like cairo's.

Today PersistentImage::Clear sets the source colour and calls cairo_paint over the whole surface. Line and Circle build a path and call a private Stroke, which sets the colour and width and calls cairo_stroke with round caps. Nothing records where the ink went, so each Cls has to repaint everything. I want strokes to write pixels straight into cairo's buffer and to report the spans they touch. Then a clear to the same colour as last time only has to refill those spans. Cairo still holds the surface and writes the PNG. Since cairo's stroker cannot tell me its coverage, I take the rasterising out of cairo. Around each direct write I need cairo_surface_flush and cairo_surface_mark_dirty, and colours need converting from 0x00BBGGRR to the pixel's 0x00RRGGBB.

Edge cases. After a resize the new surface holds whatever cairo_paint copied from the old picture, so clearedTo_ must be reset and the next clear must be whole. A clear to a different colour must also fill everything. The guards now check surface_ rather than context_. A test should draw real frames both ways and require no missing or extra pixels against cairo, allowing only small differences along the edges.